DATETIME values behave as if they held exact milliseconds, but the server keeps a DATETIME only to a tick of 1/300 of a second. A literal such as '2024-01-05 10:30:00.002', a CAST or CONVERT to DATETIME, GETDATE(), and DATEADD with milliseconds should all give what the server stores: .000, .003 or .007 in the last digit, with carries into the next second, day or year. A value that rounds past 9999-12-31 should fail with error 242, as on the server. Without this, comparisons, grouping and printed dates differ from the server's.

Today a DATETIME stays at whatever milliseconds it was written with. `dateTimeLiteral` reads the text and prints `isoText(date.value)` unchanged. The SQLite `convertValue` and `toDateTime` turn `dateOf(value)` straight into text. GETDATE() is `strftime(... '%f' ...)` on SQLite and `CAST(clock_timestamp() AS timestamp(3))` on PostgreSQL. `addToDate` with `DatePart::Millisecond` moves the value by exact milliseconds, so subtracting 1 ms from 1960-01-01 gives 1959-12-31 23:59:59.999. The server cannot hold that value: a DATETIME counts time in ticks of 1/300 s, and every input is rounded to the nearest tick.

I want one rounding in the date code, `storedAsDateTime`, which returns nullopt when the carry runs past the last representable day. Next to it goes `storedAsDateTimeOrThrow`, which raises 242, the server's out-of-range conversion error. I prefer this to rounding inside each engine's SQL text. The literal path, the SQLite functions and `addToDate` all work on a `DateTime` value, so one C++ routine covers them and keeps them consistent. The literal path uses the optional form and returns nullopt on overflow. That way the value is not folded into a constant, and the engine fails when it reads it, as the server would. Only `TypeKind::DateTime` is rounded in `convertValue`. A DATE takes its day from the time as given, and SMALLDATETIME has its own minute rounding. The GETDATE() paths need a wrapper in each engine, `tsql_datetime` in SQLite and `tsql_datetime_tick` in PostgreSQL. The PostgreSQL function has to be defined where the other tsql functions are installed, and I still need to check that place. The comment on `dateTimeLiteral` in the header also needs updating.

The rounding is to the nearest 1/300 s, so by the last millisecond digit 0 and 1 go to .000, 2 to 4 go to .003, 5 to 8 go to .007, and 9 carries to .010. So .995 becomes .997 and .998 becomes .997. A 9 can carry through the second, minute, hour, day and year. 2024-02-29 23:59:59.999 becomes 2024-03-01, and 2024-12-31 23:59:59.999 becomes 2025-01-01. At 9999-12-31 23:59:59.999 the carry has nowhere to go, and that is the 242 case.

DATEADD in milliseconds is the subtle part. The server works from the exact time of the date's own tick, not from its printed digits. A stored .003 is 3⅓ ms, and .007 is 6⅔ ms. The sum is rounded again to the nearest tick. So .003 plus 5 ms is 8⅓ ms, exactly 2.5 ticks, and it rounds up to .010. Plus 1 ms from .007 stays .007. Plus 1 ms from midnight stays .000, plus 2 ms gives .003, and minus 2 ms falls back to the previous day at .997. A date given as .001 first becomes .000, so adding 1000 ms lands on exactly the next second. The exact-thirds arithmetic should be done in integer ticks or 1/3 ms units, so that a half tick rounds the same way every time. Other date parts only keep the date's tick. A date written as 2024-01-31 23:59:59.999 is already 2024-02-01, so adding a month gives 2024-03-01. Adding a second to .002 gives 01.003. The existing 517 overflow cases must still hold.

The tests should pin down all ten last digits, the carries into the next second, day and leap-day, and year, and the 242 failure at the top of the range. For DATEADD they need the thirds cases, the negative step into the previous day, and the two non-millisecond cases that show the input tick is applied first. The old expectation of 1959-12-31 23:59:59.999 is wrong for the server and gets replaced.